When a session search ends with nothing found, the session list handles the empty result its own way instead of going through the shared "search over, nothing found" handling. The view can then be left in a different state than on other empty outcomes. Every empty outcome should leave the view the same way.

In ShowSessionList, once the enumerator has finished with an empty list, the code stops it and marks the search done. It calls m_view.SearchEnded and clearSessionDesc. Then it clears the rows and disables copy by hand before returning. Separately, leaveSearchingState exists for the same situation. It sets m_searchDone and probably does the rest of the view cleanup. SearchSessions probably reaches it on its own empty paths. That makes two copies of one outcome, and any later change to leaveSearchingState would silently miss this path. I want the empty branch to call leaveSearchingState and return. Setting m_searchDone and calling SearchEnded then move below the empty check, so they only run on the path that actually fills rows. I also want a short comment on leaveSearchingState saying when it applies.

Before relying on it, I need to confirm that leaveSearchingState still ends the search in the view and clears rows and copy. Otherwise the empty case loses behaviour it has today. One small ordering shift is that clearSessionDesc now runs before SearchEnded on the non-empty path. I should check that the view does not care about that order. The early return while the list is empty and the enumerator is unfinished stays as it is.

A test should finish a search with no sessions and check that the view ends exactly as it does after the other empty path. It should also check that a non-empty result still adds one row per session and ends the search.